Importing a KVTML file currently yields its own result type, which then has to be converted field by field into the general import outcome that the other formats (VKB, CSV, TSV) return. This duplicates the status values and the messages, and it splits the foreign locale detection away from the KVTML reader. The KVTML import should report its result in the same shape as every other format, so callers and tests deal with one outcome. That outcome should also carry the foreign language's locale.

Right now importKvtml returns a KvtmlImport with its own Status (Ok, Ambiguous, Invalid), a `result` field, and the chosen language ids. The converter wraps it in fromKvtml. That wrapper copies the message and languages, maps Invalid to Failed, and works out foreignLocale by turning the chosen language's locale "fr_CA" into "fr-CA" and checking it with SpeechChoices::isLanguageCode. So there are two near-identical structs, and the mapping code is something to keep in sync. I'll move ImportOutcome into this header and make it the single type, and importKvtml will return it directly. The status becomes Ok, Ambiguous or Failed, the words live in `imported`, germanId and foreignId stay, and foreignLocale gets filled by the KVTML code itself. The language choice is KVTML's, but keeping it in the shared struct is simpler than nesting a KVTML-only part. I'm dropping wordCount because callers can take imported.words.size().

With the type moved, the converter loses fromKvtml and its SpeechChoices include, and importBytes just returns importKvtml(...). The <cstddef> include goes too. The kKvtmlMaxDepth and kKvtmlMaxLanguages constants leave this header and probably become local to the implementation, so I still need to check who else uses them. The tests switch to ImportOutcome, `imported` and Status::Failed. They should still pin down the "KVTML 1" refusal message, Ambiguous with the listed languages and no words, and the chosen ids. A case with an underscore locale should check that foreignLocale holds the dashed code.